The preview pane shows no pages for an encrypted PDF, even after the user has opened it with its password. Both the before and the after previews should render encrypted files using the password the document was opened with, so that users can see pages and compare edits.

Right now TPreviewPane::ReadFile hands the renderer only the source bytes, and WriteResult hands it only the written output. Poppler loads those bytes with no password, sees the document is locked, and the preview document ends up with no pages. Now that the writer can keep encryption in place, the after side will often be encrypted too. The pane already has the password through doc_->Password(), so I pass it to SetDocument for both sides as a QByteArray built from the std::string. The renderer then carries it through the queued Load call to TPreviewDocument, which gives it to Poppler as both the owner and the user password.

I keep the parameter defaulted so that other callers of SetDocument still compile. For an unencrypted file the password is empty and nothing changes. The after side gets the same password as the before side, because the written file keeps the original security handler, unless it was written decrypted, in which case the password is simply not needed. A test should check that an encrypted file with a user password renders pages on both sides, and that a wrong password still produces a document with no pages.